The helper that gives the four players distinct traits is private to one test file and always turns player sounds on. Other rules tests need the same setup, sometimes with sounds off, and should not copy it. It should be shared, with sounds chosen by the caller.

Today GiveTraits sits in one test file's local code. It fills PlayerInfo for seats 1 through 4 with fixed TraitA–TraitD values, sets each SoundChance to 60 and forces game.PlayerSounds to true. ComputersPlay and HumanPlays both call it. Any other test wanting the same players would have to copy the table, and nothing can ask for the quiet case where player sounds are off.

I'll move the helper into the shared test support file next to TakeCensus and TableConsistent. I'll declare it in the header with a short comment, in the kvt::test namespace, and add a bool for PlayerSounds. A default of true would keep the old callers unchanged, but I'd rather make every caller state its choice. So ComputersPlay and HumanPlays pass true, which keeps their recorded output the same. The trait table and the chance of 60 stay exactly as they are, so existing expectations still hold. Index 0 of the table is left unused, as before. A test for the new parameter should check that passing false leaves PlayerSounds off while the traits are still set.